When the connection to the service drops mid-turn, the agent tells the editor only as text inside the agent's reply, so the message ends up stored in the conversation. Clients that announce in initialize that they show notices should get a warning notice instead, which stays out of the conversation. Every other client should still get the text, since all clients show that.

Today handleInitialize reads clientCapabilities.session only to set clientShowsBooleans, from configOptions.boolean. Every Turn built in handlePrompt takes the same arguments: the service, the writer, the session id, ids(), the stop flag, the trace headers and cfg.streamSilence. Nothing there lets the Turn know how the client wants to hear about a dropped stream, so it can only fall back to agent text. I will read session.notices in the same way as the booleans flag and remember it as clientShowsNotices. It counts only if it is an object; null or any other kind of value announces nothing. handlePrompt then passes a NoticeForm to the Turn, Notice or AgentText, so the Turn decides once and does not re-check capabilities.

Beyond this file, NoticeForm and sendNotice are needed on the writer, plus a Turn constructor parameter, and the existing Turn tests must pass a form. A test should check these initialize params: notices announced alone, notices beside configOptions, no capabilities at all, notices null, notices not an object, and notices placed outside session. Only the first two should produce the warning notice. The others should produce the text chunk, and in every case the rest of the turn should be unchanged.